Every time the interpreter evaluates an expression text, it lexes that text again from scratch. The text of a DO WHILE or FOR body is the same on every pass, so a long loop spends much of its time re-lexing identical strings. Repeated evaluation of an unchanged expression should reuse the work already done and run noticeably faster. Results, error messages and the handling of macros must stay exactly as they are. Memory use must stay bounded.

Right now EVALVAL builds a fresh TDB3Lexer on the text, and TDB3Expr pulls tokens from it with NEXTTOKEN, copying each token into FCURRENT. When a lexer has no macro handler, its output depends only on the text. So I can tokenize a text once, store the whole list up to and including tkEOF, and give the evaluator a lexer that replays that list. The lexer header gets a constructor that takes a shared, const token list and a static TOKENIZE. At the end of the list, replay stops advancing, so tkEOF comes back on every later call, just as a live lexer at end of input behaves. NEXTTOKEN also has to respect replay mode, because existing callers still use it.

I would rather replay from the lexer than feed tokens to TDB3Expr directly, because TDB3Expr already depends on only the lexer interface. Copying tokens out of the replay list would waste much of the gain, so I am adding next_token_ref, which returns a reference. FCURRENT becomes a pointer that is valid until the next CONSUME. In live mode the lexer keeps the last token in a member so the reference has something to point at. The cache in the interpreter needs a byte budget, emptied when full, and very long texts bypass it. Tests should check that cached evaluation matches fresh evaluation, including error text with line and column. They should also cover repeated reads at tkEOF and texts just over the length cutoff. I still need to confirm that EVALVAL's lexer never has ONMACRO set, since macro expansion would break the caching.